A deck whose file name holds bytes that are not valid text in the current encoding is not recognised by the office prefetch. It is treated as missing and gets no prefetch. Every deck the user names should be identified by its actual name, whatever bytes it holds.

Right now OfficePrefetch::identify turns the QString path into bytes with QFile::encodeName before calling ::stat. For a name that is not valid text, that conversion probably does not give back the bytes on disk. The stat then fails, and identify returns nullopt as if the path were empty or not a regular file. The cause is the text round trip, not the stat itself.

The new open tests use the helper in common/paths.h to get a path's own bytes, so I'll use PathBytes here too rather than a local fix. That keeps prefetch consistent with how the deck is opened. QFile then has no use in this file and its include can go, and a short comment should say why plain encoding isn't used. The empty-path and S_ISREG checks stay as they are. A test should give identify a deck whose name holds non-text bytes and expect an identity, not nullopt. Other callers of encodeName on deck paths still need a look.